The Ace through Ten of each minor suit is drawn today as a plain grid of suit symbols, with only a glow behind the Ace. That looks unfinished beside the illustrated Major Arcana and court cards. The number cards should be able to show a proper scene for each card. Suits that have no scene yet must keep rendering correctly, so the deck can be filled in one suit at a time.

Right now paintCard sends every minor card of rank 10 or below to a local drawPips helper. That helper asks pipLayout for the symbol centres and size, draws a glow behind rank 1, and stamps drawSuitSymbol at each centre inside minorPictureRect(). Majors go through drawMajorEmblem with a painter, number and rect, and courts through drawCourtFigure with a painter, card, rect and style signature, and both of those live in their own modules. The pip code is the only part of this file that still draws pictures by itself, which is why number cards look plain. I'll follow the court pattern. A drawNumberScene(painter, card, minorPictureRect(), style) call replaces drawPips, and the pip drawing, along with the painthelpers, piplayout and suitsymbols includes, moves behind numberscenes.h.

Per-suit scene functions start out returning false, as drawCupsScene does for now, so drawNumberScene probably has to fall back to the old pip layout with the Ace's glow whenever a suit's scene reports that it drew nothing. Without that, unfinished suits would come out blank. That fallback needs confirming where drawNumberScene is written. Tests should check that every rank from 1 to 10 in every suit still produces a non-empty picture, that the Ace keeps its glow under the fallback, and that majors and courts render the same as before.